The editor's run dispatch tags its terminal lines with numbers that the frmWireDiagram host then has to translate into the Terminal's own update kinds. The run's command-line echo, start failures and the "Error: run.py Save" message should use the Terminal's own numbering directly. That removes the private translation table, and the tests can check the kinds the Terminal actually receives.

Right now EditorHost defines kTerminalCommandColour = 1 ("white") and kTerminalErrorColour = 4 ("red"). StartRun echoes the command line with the first. It reports "Compiler/Interpreter Path Error…" with the second, and pEditor_Run reports a failed run.py save with it too. frmWireDiagram::TerminalText does not pass that number on. Its own constants map colour 1 to update kind 0 (white) and everything else to kind 1 (yellow), so the "red" the editor claims is never what the Terminal shows. Two numbering schemes exist for the same two cases, and one of them lies about its colour. The test for a failed save even hard-codes the literal 4.

I'd rather have the host interface speak the Terminal's kinds than keep the mapping. So EditorHost gets kTerminalCommandKind = 0 and kTerminalMessageKind = 1, with a comment saying they follow the Terminal's numbering. The TerminalText parameter is renamed from colour to kind in EditorHost and in the frmWireDiagram override. frmWireDiagram then forwards kind unchanged to pUpdate, still only when terminal_ exists and shownMark() holds. Its file-local kColourCommandEcho, kUpdateWhite and kUpdateYellow go away. The tests should pin the command echo to the command kind, and both the path error and the run.py save failure to the message kind. They should use the named constant instead of a bare number. Any other host overriding TerminalText probably needs a look for the old colour assumption.